When the unsaved work cannot be kept in its recovery file, the user is never told. The cause might be a missing or unusable folder, or a write that fails, such as a full disk or a file-size limit. The user should see why in the header band without a dialog interrupting their work, and the notice should go away once a write succeeds again.

The form header today declares the recovery members and EcrireRecuperation. That function runs the write on a worker thread through QtConcurrent and throws away any failure, so nothing on screen changes. I want a label in the header band, placed where LabelFichier sits, and a SignalerRecuperation(raison) method that shows the text with the same text as tooltip when it is non-empty, and clears it otherwise. I prefer this to a MessageDlg because the write fires after every pause in typing, and a box at every failed write would block the work. DemarrerRecuperation calls it with Panne(), which covers a folder missing from the start. Each write passes its reason back to the UI thread by a queued invokeMethod. That is fine because the form waits for the write before closing.

Edge cases: a long reason has to wrap within the band, and the tooltip keeps the full text. While the notice shows, LabelFichier is hidden. An unmodified state only erases the file and leaves the notice as it is. Tests should cover three things. A plain file standing where the folder should be shows the notice at start. RLIMIT_FSIZE shows it mid-session. A later successful write clears it. In every case no dialog is logged.